When a message box closes and the code at once shows another dialog, such as a second message or a file dialog, the new dialog sometimes appears with no parent window. It is then not tied to the window the user was working in. It can show up off-centre, behind that window, or unowned by it. Dialogs should always attach to the window the user is in, even in the short gap before focus returns to it.

Right now `showMessage` and `runFileDialog` both parent their dialog to `QApplication::activeWindow()` at the moment they are built. That works when focus is stable. But when a `QMessageBox` has just closed and focus has not yet come back to the main window, `activeWindow()` probably returns null. The next dialog is then built with no parent, so it is not modal over the right window and is not centred on it.

I'll keep a record of the window that was active last and fall back to it. A static `QPointer<QWidget>` that is updated from `QApplication::focusChanged` whenever there is an active window does this. It becomes null on its own if that window is destroyed, and I also check `isVisible()` so a dialog never attaches to a hidden window. The active window still wins whenever there is one. I could instead keep a pointer to the main window, but this code serves any window, including an info window, so following focus is more general. The connection has to exist before the first dialog, because the last-active window must already be recorded when a message box closes. I hook it up through a static initialiser and also call the helper from a new `WidgetDialogs` constructor, which the header needs to declare.

A test should pin down that a dialog raised right after a message box closes is parented to the window that was active before. It should also check that the fallback is not used once that window is hidden or deleted.